The NWP catalogue tests assume a POSIX system, so they cannot be trusted on Windows. They create the Chinese-named class, type and level folders from narrow strings, which Windows does not read as UTF-8. They also expect every returned folder to be joined with forward slashes, and they build the expected file list in a way that may not match how the rows are spelled. The tests should create the same UTF-8 folders on both systems and expect the paths the catalogue really produces on each. That way a Windows build can check the catalogue and not fail on test assumptions.

FoldersFoundUnderTheirUtf8Names builds its tree with fs::path(root) / "高空" / "高度" / "500". On Linux that narrow string passes through as UTF-8 bytes. On Windows, fs::path reads a narrow string in the active code page, so the folder on disk gets the wrong name. The catalogue looks the folder up under its UTF-8 name and would not find it. The project already has PathFromUtf8, which other platform code is starting to use for file opens and stat calls. I will make the folder from root plus the UTF-8 tail through that, so the test makes the same folder the catalogue searches for.

The expected values for NwpTypeFolder and NwpLevelFolder are currently root + "/高空/高度/" and root + "/高空/高度/500/". The catalogue joins the relative part with the system's own separator, so on Windows the answer has backslashes after root. I will add a small local helper that swaps '/' for fs::path::preferred_separator in the relative part only. The root prefix stays exactly as the temp dir gives it, and the trailing separator stays, since callers add file names after it. On Linux the helper changes nothing, so the current expectation still holds there.

In RowsAreTheDiamondFilesOfTheFolder, BuildNwpRows gets dir.Path() + "/". Its rows probably join that folder string with each file name. The expected list uses dir.File(...), whose separator on Windows probably need not be '/', so it may not match. I will spell each expected path as dir.Path() + "/name", the same way the input is built. The test still checks name order and that a file without an extension is included. I should confirm whether BuildNwpRows itself appends anything native after the given folder.